When an organisation locks its fleet standard, Configure still writes whatever the settings screen shows. Under the lock, Configure should write the device's settings exactly as the standard has them, whatever the screen shows. With no standard read yet, it should write nothing. This keeps devices in line with the policy.

Today `settingsForStandard` turns a standard into a `SettingsChange`: for each download box it may say checked or unchecked, and it may set a days-back value, a file-name format and the download start and end. That covers showing the standard on the screen, but nothing guarantees that what Configure writes matches it once the screen is edited. I want a function that takes the screen's `DeviceSettings` and returns them with every setting the standard holds overriding the screen. Settings the standard leaves unset keep the screen's value, through `value_or`, or for the file-name format by falling back to the screen's. I build it on `settingsForStandard` rather than a second mapping so the two cannot drift apart.

One edge case: where `vdoAnd4HzTied` is set, the 4 Hz box has to follow the VDO box after the standard is applied, or the two could disagree. The configure path probably needs to call this when the lock is on, and to refuse with a message when no standard has been read. A test should show that two different screens produce the same written file under the lock, and a different file once unlocked.